An adjustment dialog such as Brightness/Contrast previews by running the real command on the whole image and undoing it again. On a large picture this is slow enough to hold up the window, and it disturbs the project and its history while the dialog is open. The preview should instead be computed for just the part of the picture the view shows, at the view's zoom, and drawn over the picture. The image and its history should stay untouched until OK. Over that area, the preview must match what OK produces.

Today LivePreview runs the command for real through runImageEditCommand. It undoes the step before the next preview and puts back a saved copy of the history at the end. That means every change to a value does a full-size edit plus an undo. I'd rather have the adjustment write its result somewhere else. So the options get a preview pointer holding the area, a step and an output image, and the adjustment fills the output without recording anything. Keeping the history copy and undoing it is the approach to replace, because it still pays for the full image on every change.

This file's tests should pin down the engine's side of the contract. With a preview set, adjustHueSaturation still succeeds, but it adds no step and leaves every layer equal to its earlier state. Then I run the same adjustment for real. Inside the area (x from 4 to 14, y from 3 to 10 on a 23×17 image, step 1), the previewed picture must equal the adjusted layer pixel for pixel. Outside it, the previewed picture must equal the original subject layer, and it must have the adjusted layer's width.